The stereo input and output passes are slower than they should be. They handle both channels of each frame together in one SSE2 register. That means every frame is gathered from two buffers with scalar loads and scattered back with scalar stores and a shuffle, so the vector unit does little useful work. I want these passes faster for both float and double hosts. Every output sample and every stored peak must stay identical bit for bit to the simple one-sample loops, for odd and even lengths, including the non-finite and out-of-range values the guards and the limit must catch.

Today `GainInput` and `MixOutput` walk frames through `ForEachFrame`. Each step builds a register with the left sample in the low lane and the right sample in the high lane. For float that is two `_mm_load_ss` joined by an unpack and a widening; for double it is `_mm_load_sd` plus `_mm_loadh_pd`. Each step also splits the result back out with two single-element stores. `Peaks` keeps even-frame and odd-frame maxima in two registers to break the dependency chain on `_mm_max_pd`, and merges them at the end. So the arithmetic is vectorised, but most of the instructions per frame are shuffling data between lanes and buffers. The lambdas also capture by reference and read `source[0]`, `gained[1]` and the other pointers through the pointer arrays every step. Because the code writes through a double pointer, the compiler probably cannot keep those pointers in registers.

I will turn the layout around: one channel at a time, with two consecutive samples of that channel per register. Loads and stores become contiguous. For double that is `_mm_loadu_pd`/`_mm_storeu_pd`. For float it is a 64-bit load widened with `_mm_cvtps_pd` and narrowed back with `_mm_storel_pi`. I use unaligned forms because I cannot assume anything about how the host aligns its buffers. A new helper replaces `ForEachFrame`. It takes one channel's starting peak, calls the step for each pair and then for a lone last sample, and returns the new peak. A tag type tells the step whether it has two samples or one, so the load and store overloads pick the right width. With consecutive samples in the lanes, each lane already acts as an independent running maximum. The even/odd split is no longer needed, and a final `_mm_max_sd` against the high half gives the channel's peak. The lambdas capture by value, so the pointers are plain locals that the stores cannot change.

Bit-exactness is the main constraint. Each lane still does the same operations in the same order as the one-sample form. I keep `_mm_max_pd(Magnitude(v), top)` with the running value second, as before. A peak is a maximum, so splitting it across lanes and merging at the end cannot change it. The starting peak goes into both lanes with `_mm_set1_pd`, and the result narrows to float once.

The odd tail needs care. `_mm_load_ss` and `_mm_load_sd` zero the high lane, and the single-element stores write only one sample, so nothing is written past `n`. The high lane then holds +0, and I need to check that +0 survives each pass. In `GainInput`, 0 × gain can be NaN if the gain is infinite, but the `DBL_MAX` mask turns NaN into +0. In `MixOutput`, `ZeroIfNotFinite` and the clamp leave +0 or 0. The magnitude is then 0, which never raises a peak. I should also check n = 0, where the peak only makes a round trip through double.

One behaviour does change. Channel 0 is now fully processed before channel 1 is read. If a caller passes an output buffer that aliases the other channel's input, the frame-wise order tolerated that and the new order does not. Aliasing within one channel is still fine, because each pair is read before it is written. The call sites still need a look to confirm nothing passes crossed buffers. The header comment has to describe the new layout, and so does the description of the comparison test.

The test should pin the new passes against the one-sample reference loops. It should cover both sample types, lengths 0, 1, 2, 3 and a larger odd and even length, and nonzero starting peaks. The values should include infinities, NaNs, large values whose gained products overflow, mixes beyond `kOutputLimit` on both sides, and an infinite gain, so the zero high lane of a lone sample is exercised too. All comparisons must be bitwise, not approximate.